The clock code uses its own date-and-time struct and converts to and from the C time structure by hand, while the interpreter's terminal host already has a matching date-time type and repeats the same conversions. The clock should use that same type and share one way of reading local time, so the two cannot drift apart.

Right now `PlatformClock::Now` takes `system_clock::now`, runs it through `localtime_r` and copies each field into a `DateTimeFields`, leaving the millisecond at zero. `TerminalHost::Now` does almost the same with `gettimeofday` but fills in milliseconds. `LocalToUtc` and `FormatTime` each build a `std::tm` field by field, and `LocalToUtc` also copies the `gmtime_r` result back by hand. That is five copies of one mapping. The year-1900 and month-minus-one offsets could easily go wrong in just one of them.

I will drop `DateTimeFields` and have `SystemClock` use `DateTime`. I could alias the old name instead, but then the project would keep two names for one type, so I will rename it everywhere, including in `FakeClock` and the window code. Both `Now` methods then call one shared local-time reader, and the hand-built `tm` code goes through shared conversions. The member order has to match, because the test's fake clock brace-initialises as year, month, day, hour, minute, second, millisecond. The `tm` conversion must still leave `tm_isdst` at -1, because `LocalToUtc` depends on it to detect summer time. The platform clock will probably start reporting real milliseconds, which does no harm since `ClockTimeText` ignores them. The existing test, where 20 October 1998 in Paris comes out as 17:23 UTC, should keep passing unchanged.